The headless level runner is the only place that knows how to tie the data root's game tables to a battle. It loads the tables, builds an upgrade context with nothing bought, and hooks file reading, table reloads, unlock checks, upgrade application, tower bonuses and spell slots into the map's rules. Any other code that wants a battle with the same rules would have to copy all of that. The wiring should be reusable on its own, and the runner should behave exactly as before.

Today the `VardSim` constructor owns `mRead`, `mTables`, `mContext` and `mMap`. It calls `mTables.LoadOnce`, sets `mContext.boughtStep` to always return -1, and fills `mMap.rules` with lambdas that capture `this`. `reloadTables`, for example, calls `StartLevel` and copies the store, extra lives and bonuses into the map, and `spellDefinitions` is filled from the spell slots. None of this is specific to scripted or bot play, so I will lift the whole block, with the reader, tables, context and map, into a separate setup object that exposes the map. The sim then holds that object plus a `VardMap&` bound to it. `mMap` must be declared after the setup member so the reference binds to an object that already exists. The rest of `VardSim` keeps using `mMap` unchanged. The header stops including the map and tables headers directly and includes the new one instead.

Because every rules hook captures `this`, the setup object must never be copied or moved. I will probably delete those operations. The sim would then be non-copyable as well, which is already the right behaviour given its lambdas. While moving the code I will make `rules.isUnlocked` forward to `mContext.isUnlocked` instead of copying it, so a later change to the context stays visible to the rules. A test should show that a sim run gives the same results as before. It should also check that unlock queries follow the map's current episode, level and mode, and that a level start reloads the store and globals into the map.